The data check accepts pictures that the show cannot display properly. Today a picture passes as long as it is at least or at most some size, or merely not empty, so a 1 × 1 tunnel texture, an oversized frame or a shrunken caption all pass. Every picture should instead have exactly the size the show was composed for. Also, a missing or broken music file or dialog bitmap currently fails the whole check, even though the show runs without them. These should be reported as warnings, kept apart from real problems.

Today checkDataDirectory returns one flat list of strings, and each picture in kShowImageFiles is judged by imageRequirement, which assigns one of four rules: NonEmpty for textures and pictures that are loaded but never shown, AtLeast for full-frame pictures, AtMost for placed sprites and captions, and MinPixels for the noise, which needs 654,336 pixels. The tests show what this allows. A 1 × 1 tun_orange.png and a 1024 × 768 white.png both pass, and the music file and the two dialog bitmaps are reported with the same weight as a missing frame.

These rules are looser than what the show actually does. Full-frame pictures are read linearly, and sprites are placed according to their size. A picture of any other size therefore either reads past its end or appears in the wrong place. AtMost lets a caption shrink silently, and NonEmpty accepts any texture. The obvious fix would be to tighten each rule in the enum, but that keeps four kinds of comparison and four kinds of message when there is really only one true requirement: the size the show was composed for. So I will replace the path list and the rule lookup with a single table of pictures, where each entry holds a path, a width and a height, and keep the loading order so that buffer i + 1 is still entry i. An exact size also catches a file that has been replaced or damaged. For the noise, the exact size is 512 wide and 894 + 384 rows high, because it is read from a random row up to 894 rows down for a whole frame. That is 512 × 1278, the same pixel count as before but now in a fixed shape.

For optional files, I will change the result into two lists: problems, meaning the show cannot run, and warnings, meaning optional files the show will do without. The music and the dialog pictures become warnings, because without them the show runs silently or shows text on the dialog's buttons. A single list of every file the show reads, plus a predicate that marks the optional ones, lets the directory check be a plain loop over a per-file check. The per-file check can then also be called on its own, and it should reject a path the show never reads. Because the result type now takes the name DataCheck, the test fixture needs a different name.

Some edge cases must keep working: a directory that is missing still produces one problem naming the directory, a directory sitting where a map file should be still reports "not a regular file", and an undecodable PNG still reports "cannot decode image". Mismatch messages should read "W x H pixels, needs exactly w x h", with the pictures reported in table order.

Beyond this test file, other places need updating. The pack test that compared generated pictures against AtMost and AtLeast bounds must now look each file up in the new table and require exact equality, and fail if a generated PNG is missing from the table. Whether the generator already produces exactly these sizes still needs a look. The generated-pack test will tell me, since it now reads only the problems list.

The tests should cover several things. The file list is unique and contains 133 pictures plus five other files, three of which are optional, and the noise entry is 512 × 1278. A complete fixture directory built from the table produces no problems and no warnings. Wrong sizes are reported as exact-size mismatches in table order, and an unknown path is rejected by the per-file check. Finally, the bitmap and music failures land in the warnings while the height map error stays a problem.